The parental walk test is flaky. It sometimes clicks a destination before that destination has appeared. Its editor screenshot, and the one in the settings screen test, can also catch the category ticks mid-animation. The tests should pass reliably and their screenshots should show settled ticks.

In the stop loop, ParentalWalkTest builds the "destination:" name and calls app.click on it right away. The test already waits for the twin after the click, but nothing waits for the destination itself to be shown first. If the previous page is still building, the click can miss, and the ASSERT_TRUE fails for timing reasons rather than real ones. So I'll wait first with KELV_WAIT_TRUE on shown(app, "destination:" + destination), the same helper the loop already uses for twins, and stream stop.destination into it so a failure names the stop.

The editor grab is a different kind of problem. The clicks on the category rows start tick animations, and app.grab("parental-editor-en-1280") may record a half-drawn state. Nothing is asserted on the animation, so a fixed QTest::qWait(300) before the grab is enough, and I'll add a comment saying so. There is no property to poll for "animation done", so a KELV_WAIT_TRUE doesn't fit. The settings screen test grabs straight after ticking too, so it needs the same pause.